The tool accepts set names for `-n` that cause breakage once used as a namespace. Today it rejects only non-identifiers, reserved words and names starting with `ko_res`. Names like `ko_asset`, `KO_ASSET_DIRECTORY`, `uint64_t`, `memcmp` or `std` still pass, and the generated code then shadows or collides with global names it relies on. Such names should be refused the same way other bad names are.

Right now `is_set_name` copies the name into a label, runs `ko_resource_builder::fix_label` on it, and accepts the name if the label comes back unchanged. It also checks `label_reserved_by` and rejects the `ko_res` prefix. That protects one prefix of ours but not the others. A set named `ko_asset` or `KO_ASSET_DIRECTORY`, or one clashing with the `HTTP_CONTENT_TYPE`/`TXT_ENCODING` enumerations, would sit at global scope next to names the generated code or consumer headers use. So would a `*_t` type, `std`, or a C function the output calls such as `memcmp`, `strlen` or `qsort`. The code would then hide them or fail to compile.

I'll put this in a separate predicate with a comment that explains the categories. It will reject our prefixes (`ko_` and `KO_` cover the old `ko_res` case), any name longer than two characters ending in `_t`, and an exact list of names that are used. A blanket `_t` rule is coarse, but it is easier than listing every C and POSIX type. The exact list should stay in step with what the emitter really calls; that needs a look. The rejection keeps the existing path, so it still reports "unknown or misplaced option [-n]". The `NameMustBeAFreeIdentifier` test should gain a case from each category: `ko_asset`, `KO_ASSET_DIRECTORY`, `uint64_t`, `memcmp`, `std`.